The program chooses where it keeps its history, presets and other data from the LOCALAPPDATA environment variable. When that is missing it falls back to a folder under the current directory. Any program the user runs can set that variable, even for an elevated instance, so the data can end up in an unintended place. The folder should come from the account's own shell settings and never be anything but a plain folder. When no such folder exists, the program should still run, tell the user that nothing is recorded, and not write files anywhere else.

Right now dataFolder asks environmentVariable for LOCALAPPDATA and passes it to dataFolderFor. That falls back to ".\QelRuzideruz" when the value is missing, empty or at least 260 units long. It then calls createFolder and ignores the result, so a failure only shows up later when file opens fail. The environment and the current directory are both chosen by whoever starts the process, and nothing checks what is actually at the path. A link or junction there would quietly redirect every write.

I'll resolve FOLDERID_LocalAppData through a new localAppDataFolder helper and create the folder with makePlainFolder, which accepts only a real folder. Every failure returns an empty path rather than falling back. Because of that, dataFile must return empty as well; otherwise a bare file name would resolve against the root of the current drive. Callers get hasDataFolder and a shared message to print where history would have been written. They also need to handle empty paths, and I still need to go through them. dataFolderFor goes away along with its tests. The replacement test sets LOCALAPPDATA to some other path and checks that dataFolder ignores it. The Wine end-to-end test also has to find its folder through the account's shell folders.